Two things need fixing in the GTK shell. First, the date and time a test build sees cannot be pinned: `local_now()` always reads the system's local wall clock, so anything that depends on the current date behaves differently on each run. A test build should be able to supply a fixed local date and time, while a normal build keeps using the real clock. Second, asking to focus a window that is hidden makes it appear again. A pop-over that was just hidden and then loses focus pops back up. Focusing a hidden window should leave it hidden.

Right now `GtkBackend::local_now()` calls `std::time` and `localtime_r` directly, so it always reflects the real system clock and there is no seam for a test build. My plan is to pass an optional `std::function<LocalDateTime()>` into the backend's constructor through `make_gtk_backend`, store it as a const member, and have `local_now()` return its value when it is set. When it is empty, the existing `localtime_r` path runs unchanged. I'm not using a global override or an environment variable because that would leak into every build. An empty function defaulted in the header keeps existing callers compiling, and `run()` can take the clock and forward it. The `steady_clock` `now()` stays as it is, since only the wall-clock date is being pinned. Other callers of `run()` probably need updating, and that still needs a look.

The focus problem comes from `gtk_window_present`, which maps the window as well as raising it. When a pop-over is hidden and then loses focus, whatever reacts to that sends a "focus" op, and the hidden window reappears. The fix is to skip presenting unless `gtk_widget_get_visible` reports that the window is visible. "show" remains the only op that maps a hidden window. A focus request on a hidden window then does nothing at all, and I think that is what callers mean by it.

Tests should pin down three things. A backend built with a fixed clock must return exactly that `LocalDateTime`, and one built without a clock must still fall back to the system clock. On the focus side, calling "focus" after "hide" must leave the window hidden, and calling it on a visible window must still present it.